Print options such as printing reference codes and ordering rows by reference currently live with the references code instead of the print settings. The figured-bar check also takes old -1/0 integer flags. Element recalculation must keep filtering bars exactly as it does now.

In RecalcularElemento, the filtering skips lines in several cases: standard straight bars, when OmitirRectasEstandar is set; commercial bars; and figured bars. When OmitirFiguradas is set it calls EsBarraFigurada(linea, 0). Otherwise, when OmitirFiguradasSinPeso is set, it calls EsBarraFigurada(linea, -1). The second argument follows the old convention where -1 means true and 0 means false. I want that parameter to become a real bool, so the calls pass false and true. The mapping has to stay exact: 0 becomes false and -1 becomes true. Swapping them would quietly change which figured bars a recalculation drops. EsBarraFigurada's declaration and its other callers probably need the same conversion, and I still need to check them.

ImprimirReferencias and OrdenarPorReferencia are moving out of the references module and into the print-settings header. So this file now includes catalogos/VariablesImpresion.h, probably for print variables it previously got indirectly. A test should pin down the figured-bar rule. With OmitirFiguradas, recalculation should skip what EsBarraFigurada with false reports. With only OmitirFiguradasSinPeso, it should skip what EsBarraFigurada with true reports. Weights and counts should be unchanged from before.